The table transmitter keeps its own private way of turning a caught exception into an error message, separate from the rest of the code. Error texts from writing a side should come from the one shared conversion, so every module reports failures the same way.

Today WriteSide has two catch clauses. The std::exception branch calls a local MessageOf helper, which returns Message() when the object is our Exception and otherwise decodes what() with fromLocal8Bit. A bare catch(...) sets the literal "Unbekannter Fehler". The shared helper in platform/system/ExceptionText.h, probably the one that used to live under acquisition, does the same job for the currently handled exception. So I can drop MessageOf and collapse both clauses into one catch(...) that calls CurrentExceptionText().

Before I rely on it, I want to confirm the helper keeps the same three cases: Exception gives Message(), a std::exception gives its locally decoded what(), and anything else gives a fallback. I also want to know whether that fallback still reads "Unbekannter Fehler". One edge case matters most. The code after the catch treats a null error as success, so the helper must never return a null QString, not even for an unknown exception. A test should drive WriteSide with a failing command and check that the recorded error carries the driver's message. A foreign exception type should still end up as a write error and never as a success.